When a single piece of work fires many events in quick succession, the local server pushes each one to every open event stream as its own send, each under its own send deadline. Events raised together should reach pages in one combined write per server, not one at a time, so bursts cost less and a stalled page times out once.

Right now `eventFrame` builds and returns a fresh string for each event, and `broadcast` sends it immediately. It does that through `sendToAllWithin` under `m_connLock`, so a flurry of events means many locked sends to every stream. I want `broadcast` to collect frames while a burst is active and flush them at its end. That needs a way to append a frame onto an existing buffer. So I am turning the helper into `appendEventFrame`, which writes into a caller-owned string. It reserves space only when the string is still empty, so later appends just grow the buffer. I am changing the header declaration and its comment to match.

Keeping the return-by-value helper and concatenating its results would also work, but each frame would cost an extra temporary and copy. The non-burst path still passes an empty string, so it produces the same bytes as before. A test should check that several appends give the frames back to back, in order, each ending with a blank line, and that a single append equals the old output.